Three things are wrong when a run handles a page. When the page address turns out to be a playlist or manifest, the engine reads it, and then the stream transfer requests the same address again. That doubles the traffic and can fail on servers that serve a link only once. Subtitle downloads ignore the user's rate limit and the run's retry pauses. A page that gets a final refusal such as 404, 403 or 410 is still requested a second time. Wanted: reuse the text already read, make subtitles follow the same limits as the rest, and stop after a final refusal.

Today `TRunEngine` wires its two transfers in the constructor. `FTransfer` and `FStream` take their retry pauses from the class constant `RetryDelaysMs`, and in `BeginTransfer` each receives the owner's rate limit. `FSubs` gets neither setting, so subtitle requests run unthrottled and on their own retry schedule. The header's tests-only `SetRetryDelays` also passes over `FSubs`. I am replacing the class constant with a shared `DefaultRetryDelaysMs()`. In the constructor I give the same delays to `FSubs`, and in `BeginTransfer` I give it the same rate limit. The header setter forwards to it as well. That keeps all three clients in step whether the pauses come from the defaults or from a test.

When `WebPagePass` decides the answer is a stream, it only records the name and address. `FStream.Start` then fetches the playlist again. The stream transfer now takes an already-read body via `GiveFirstText`, and the next `Start` of that same address uses it. So when the page engine has the document, I hand over `document->Source()` with `browser.AnswerAddress()`. I skip this when the document is `TooLarge()`, because a cut-off body is not a whole playlist and the stream should fetch it itself. The given text must not outlive its page. `FetchPage` therefore calls `FStream.Stop()` along with the other resets. The header says only that another `Start` drops the text, so I still need to confirm that `Stop` clears it too. If it does not, a stale body could be read for a later item whose address happens to match.

`EndPageAttempt` retries once whenever no download address was found and `FPageAttempt` is below 2. For a definite refusal that retry is wasted, since a 404 will be a 404 again. The download core already had a rule for which statuses deserve another try: 5xx, 429 and 408. That rule is being lifted into `StatusWorthRetry`. I reuse it here and do not write a second list. The condition is `FPageFail == fkServer`, a status of at least 400, and a status not worth retrying; when it holds, the engine goes straight to `PageDone`. Network failures and 503 or 429 still get their second attempt.

Tests should cover these cases:
- A 404 page makes exactly one request, and a 503 page makes two.
- A page that is a playlist leads to no second request for that address.
- A too-large stream document is fetched again.
- A new page after a stream does not reuse the old text.
- Subtitles honour the rate limit and the delays set through the engine's `SetRetryDelays`.